The text canvas that shows the clock, the weekday line and the play time repaints on every tick. Its writers clear it and write the same text again each time. It should repaint only when the text on screen actually changes, so that steady displays stop costing redraws.

Right now every clear() and every drawText() calls update(), so each writer pass schedules a repaint. The writers clear and rewrite on each tick, and the result is mostly identical to what is already on screen. So the canvas repaints even when nothing differs. I can't compare inside clear() or drawText() themselves, because right after a clear the list is empty and always looks different. What I want to compare is the state once the writer has finished. So both calls go through repaintWhenChanged(). It queues a single repaintIfChanged() with Qt::QueuedConnection and uses the m_comparePending flag so that a burst of calls queues only one check. When that check runs, it compares m_items with m_shown, the texts last handed to the screen. Only if they differ does it copy m_items into m_shown and call update().

To do that comparison, Item needs equality over position, text and colour, so the header gets a defaulted operator==. Colour is part of the comparison, so text that stays the same but changes colour still repaints. A clear with no rewrite afterwards also repaints, because an empty list differs from what is shown. A test should pin three things. First, a clear followed by the same drawText calls causes no repaint once the event loop runs. Second, changed text, position or colour does repaint. Third, several calls inside one event queue only one comparison.